The load-failure test for epocscan covers a missing filekit.dll and one lacking its entry points. It does not cover a filekit.dll that loads but provides no wrapper object. That path should log "epocscan LibInit: error code - 149", leave nothing loaded, and stay guarded against regressions.

The table-driven test LoadFailuresAreLoggedAndLeaveNothingLoaded runs each case under SCOPED_TRACE. A case sets up the install directory and lists the log lines expected. The existing filekit cases copy a real built module under the name filekit.dll through bed.install. That lets them fake an absent library or one without entry points. None of them yields a library that passes those checks but has no wrapper object, which is the failure that probably produces error code 149. No project module has that shape, so I need a small module built only for the tests.

Reusing install does not work, since it looks the image up through image(built). I am adding a helper to Bed, installStandIn, that copies from the tests/standins directory under NX_BUILD_DIR and installs it under the requested name. The build still needs a look to confirm it produces filekit_without_wrapper.dll there. The new case expects only the code-149 line, with no "Invalid filekit.dll" message, and the shared checks in the loop cover that nothing stays loaded.